After a restart, the tool forgets which devices it was driving. Any Nanoleaf device the user already paired has to be paired again by hand, even though its token is still kept in the token profile. The wanted behaviour is an opt-in setting in the profile's [settings] group that makes the tool pick those devices up again at start. Device names must never be able to reach that setting, including a name that spells out its key.

Today the token profile stores each device's token under the device name as a top-level QSettings key in an INI file. QSettings treats '/' in a key as a group separator. That means a device named "settings/resume" would write into the [settings] group. A name like "a//b" would collapse to "a/b". Once a resume switch lives in [settings], that becomes a real clash. So names containing '/' get their own key: percent-encoded under a "devices/" group. Every other name stays a plain top-level key, as before, so existing profiles keep working.

The reader of the switch accepts true/1/yes/on, trimmed and case-insensitive. It returns false when no profile exists. The tool side needs a resume path: scan, then pair only the found devices that are unpaired and have a stored token.

In this unit test I want to pin down the switch itself across a set of cases:
- no profile at all;
- "true" and "on", which turn it on;
- "off", which leaves it off;
- resume=true under [General], as a device token named "resume" would be written, which must stay off;
- devices named "resume" and "settings/resume" written next to resume=true.

For those device names, the test checks that the token round-trips through write and read and that the switch stays on. The profile text gets written directly to the profile's file name, after making its directory.